Every source file and test pulls in the one monolithic `zelkor_entries.hpp` header to get entry declarations. Any edit to it rebuilds everything and hides which module depends on which. Each module, micromechanic included, should declare its own entries. The void-shape tables should use the same vector type as those entries.

The micromechanic implementation file currently includes `core/entry.hpp` and the module header, but not the declarations of its own entries. Without them, the compiler cannot check the definitions against the declared signatures. The file-local void-shape tables `voidshapeaspects` and `voidshapeweights` are spelled as plain `std::array<double, 8>`. The entry code probably passes them around as the module's eight-element vector type, `Vec8`. I will include the per-module micromechanic entries header and declare both tables as `Vec8`, so they match that vocabulary. `voidshapetypes` holds ints, so it stays `std::array<int, 8>`.

The tables are `constexpr`, so `Vec8` must be a literal type that is brace-initialisable from eight doubles. If it is an alias for the same array type, this is purely a spelling change. The other modules, benches and tests need the same switch to their own per-module headers.

A test should check two things:
- each translation unit builds with only its module's header;
- the table values and weights are unchanged.